Drawing the arrow view's whole lattice is meant to produce exactly what drawing each arrow on its own produces, arrow for arrow and pixel for pixel. It should also report the same number of skipped arrows. Nothing checks this today. If the lattice path's placement, scaling or skipping drifts from the single-arrow drawing, it could go unnoticed, and the view would quietly show different arrows. The check has to cover awkward vectors (zero, tiny, steep and NaN), cell sizes that are whole and fractional, and both fixed and scaled arrow lengths.

The arrow render tests check the colour ramp, the background against point drawing, and single glyph geometry. They never compare drawing a full lattice in one call with drawing the same arrows one by one through arrowrender::drawArrow. The lattice path, drawArrowLattice, probably exists to save per-arrow overhead, much as the integration code is being inlined for tight loops elsewhere. That makes it the kind of code that can drift in small ways. It could pick a different lattice start or end, or round positions differently. It could also skip NaN or zero arrows under other rules.

I want a test that treats drawArrow as the reference. I build a 314 by 538 volume with a swirling field. Every seventh diagonal holds a purely vertical vector of -1, 0 or 1, so zero vectors are included. Column 120 gets a NaN x component, and since 120 is a multiple of 12 it falls right on the lattice. For the reference I walk i from 12 while i < 314 and j from 12 while j <= 538 - 12, both in steps of 12. I place each arrow at int(float(i) * cell) and int(float(j) * cell), and I count the arrow as skipped when drawArrow returns a negative value. Those bounds and that truncation are what the lattice call has to match. The scale uses pixels-per-unit values taken from a domain extent, so the two axes are not equal and steep vectors show any axis mix-up.

I would rather compare images than compare a list of line segments. Comparing images catches any difference in antialiasing, in the order lines are drawn, or in float-to-int conversion. That only holds if both images use the same painter setup: an RGB32 image filled black, antialiasing on, and a white cosmetic pen of width 1. I loop over cell sizes 1.0 and 9.3 and over fixedLength true and false. With 9.3 most lattice points land outside the image, which checks that off-image arrows are treated the same way on both paths.

The test should first compare the skipped counts with QCOMPARE. It should then scan every pixel and fail at the first mismatch. The failure message should give the cell size, the fixed flag, the coordinates and both pixel values in hex, so a failure says where and how the paths part. The new slot also has to be declared in the private slots list.